Tests that check database error codes spell out raw SQLite macros such as SQLITE_CONSTRAINT_TRIGGER and SQLITE_CONSTRAINT_FOREIGNKEY. That ties every repository and service test to the C header. Tests should instead compare against codes exposed by the project's own base::sqlite layer, so the low-level library stays behind that wrapper.

In the audit-append tests, two assertions check the failure code. One covers the trigger that refuses the audit insert, and the other covers the unknown actor's foreign-key error. Each calls base::sqlite::HasCode with a bare SQLite macro. That only compiles because sqlite3.h reaches the test somehow, probably transitively through the wrapper's headers. I want the wrapper to offer its own named codes and have callers use those, like base::sqlite::kConstraintTrigger and kConstraintForeignKey here. Elsewhere the same applies to kConstraintPrimaryKey, kConstraintUnique, kBusy and kCantOpen, plus open flags such as kOpenReadWrite.

This file sits outside the base::sqlite namespace, so I use the fully qualified names, matching what the auth repository and service tests do. The pool test includes sqlite3.h explicitly, so the wrapper's public headers probably no longer pull it in. I still need to check that this test doesn't use any other raw SQLITE_ symbol. The tests should keep checking the same things. The refused audit leaves display_name as "Alice" with zero audit rows. The foreign-key failure also leaves the name unchanged. Only the spelling of the expected code changes.